The test helpers are duplicated across files. Reading a file into lines, splitting text into lines, and pulling the drawn strings out of a frame trace are each written out again in several places, under different namespaces. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

This report-test header defines its own ReadLines with an ifstream and getline loop, inside namespace rtest. An overlay test has its own copy of ReadLines. Two overlay and redraw tests each keep a Strings helper for DrawString calls, and the two versions differ. One keeps the surrounding quotes and the other strips them. An end-to-end test calls e2e::ReadLines, and the host tests read files and split lines by hand. I want all of this to live in a single shared text header. I will drop ReadLines and the fstream include here, include that header, and rename the namespace to vtest so every test uses one namespace.

Every caller of rtest:: has to move to vtest::. I still need to check which files used rtest. The overlay expectations must switch to the unquoted form, because the shared drawn-strings helper strips the quotes. The existing tests keep coverage: the fresh-frame trace comparison and the row-strings comparison should still pass with the shared helpers.